The sound device must stop promptly once the last call ends, whichever side ends it. Today it can keep running after a call is over. One case is when the caller hangs up. Another is when we send a BYE and its answer never arrives, and then the device seems to wait out the BYE transaction's timeout of roughly 32 seconds. This keeps audio hardware busy and drains power for no reason. I also want tests that pin this down for both endings. The existing check that waits for the call table to empty should read the count consistently with the stack.

The call tests in this file have a `ringIn` helper. It registers the line, then has SIPp ring us using the fixed `call_in.xml` scenario, and hands back the caller once the phone reports the incoming call. Tests that answer then fetch the call id from the last incoming state and call `sip_answer` themselves. What nothing checks today is the sound device: that it runs while a call is up and stops once the last call is gone. From the other files, the bridge now starts and stops a sound idle component with the stack. It also keeps call snapshots, so that call info is read without racing the stack. These tests are meant to pin that behaviour down.

The device likely lingers because the stack's view of "no calls" lags. The call slot is only freed after the stack reports the call's end. When our BYE goes unanswered, the call stays held until the transaction gives up, which takes about 32 seconds. `pjsua_call_get_count` reads the table without the stack's lock. The shell's `count()` now uses `pjsua_enum_calls` instead, which counts under the lock. The existing test in this file that waits for `pjsua_call_get_count() == 0` should do the same, so it agrees with what the product counts. I'll inline the enum with a `PJSUA_MAX_CALLS` array and check both the status and a zero count.

Two cases need coverage. In the first, the caller hangs up. The device has to be seen running before the BYE lands, or a quick BYE could end the call before the device ever starts and the test would prove nothing. The relay can hold messages from the manager, so I'll hold "BYE ". Then I answer, wait for confirmed and for `audio_device::stats().running`, release the held message, and expect the call to disconnect and the device to stop. In the second, we hang up and a filter drops every response to our BYE coming from the far side. A response is recognised as a message that starts with "SIP/2.0 " and contains " BYE\r\n" in its CSeq. That needs a SIPp scenario in which the call is ended at our side, `call_in_ended_here.xml`. So `ringIn` gets an optional scenario name that defaults to `call_in.xml`, and existing callers don't change.

The answer-then-hear sequence is common to both tests, so I'll pull it into a helper. It sets `call_`, answers, waits for `kConfirmed`, and waits for the device to run, returning whether all of that succeeded. The tests can then assert on it with the caller's diagnostics attached.

Teardown needs care. In the caller-hangup test the call is already gone, so I reset `call_` to `PJSUA_INVALID_ID` so the fixture doesn't try to hang it up again. In the lost-answer test, `sip_hangup` probably clears `call_` through its pointer, so I copy the id first and wait on that copy for `kDisconnected`. `runUntil` gives the stop a deadline that the lingering 32-second BYE timeout probably overruns. The test comment should say plainly that the device stops well before that.

Both tests assert `HasFailure()` is false right after `ringIn`, because `ringIn` only uses EXPECT for the incoming state, and answering a call that never rang would muddle the diagnosis. The lost-answer test checks `expectPassed` only after the device stops, so the check on the device comes before the caller scenario's own result.